The routes widget test that checks the top bar's icons stand out does all of its icon-finding inline. It walks the paint order, filters for visible tinted icons loaded from qrc, and searches backwards for the opaque rectangle beneath each one. Other pages will need the same contrast check on their bars, and copying this loop around invites drift. The test should keep asserting exactly what it does now, with the icon-and-background lookup done by shared test support that other tests can reuse.

Right now the test calls testsupport::paintOrder on the page and walks every item. It keeps the ones that lie under routesTopBar, are shown, have a valid color property, and have a source starting with "qrc:". For each of these it takes the icon's centre in scene coordinates. It then scans back through the items painted earlier until it hits one that testsupport::isOpaqueRectangle accepts and whose scene rect contains that centre, and it takes that item's color as the background. The contrast assertion and the count both depend on this lookup, which is generic and not specific to the routes page.

I want to move the lookup into testsupport as a function that takes the page and the bar and returns a vector of records. Each record holds the icon item, its tint and the background colour found beneath it. If no opaque rectangle is found, the background stays an invalid QColor. That way the test keeps its own ASSERT on validity and reports "nothing opaque beneath the icon" itself, rather than the helper hiding the failure. Returning records instead of running the assertions inside the helper keeps the SCOPED_TRACE on the icon's source and the 3.0 contrast threshold in the test, where each page can choose its own expectations.

The helper has to keep the same filters and the same "nearest earlier opaque rectangle containing the centre" rule, or the test quietly changes meaning. The count becomes icons.size() compared against 6u, which still covers print, import, share and the three window buttons. Other tests that do similar bar checks probably need a look to see whether they can use the helper too.